When the suite is installed under any prefix other than /usr, the D-Bus policy files land in that prefix's dbus-1/system.d directory. The system bus never reads that directory, so the services cannot own their bus names, and nothing tells the installer why. The install should end with one line on standard error that names the unread directory and says what to do: use --prefix /usr, or copy com.tovi.Vistrad.conf and com.tovi.Kalun1.conf to /etc/dbus-1/system.d. A /usr install, including one staged with DESTDIR for packaging, should print nothing and place the policies where the bus reads them.

Today the Installed fixture builds a command line for CMAKE_PROGRAM --install with the build tree and g_prefix. It sends stdout to /dev/null and leaves stderr alone. It takes an exclusive flock on install_test.lock in BUILD_TREE around the system() call, because tests run side by side under ctest -j and an install also writes units into the build tree. Then it asserts a zero status. Whatever the install prints on stderr goes to the test's own output and cannot be checked.

To pin down the new message I need two things the fixture cannot do now. It has to capture stderr from the main install, and it has to run a second install to /usr staged under a DESTDIR, where the message must not appear. Copying the command and the lock into the new test would duplicate the locking. So I will move the install into a free function that takes a prefix, an optional destdir and an output string. It returns the system() status, or -1 if the lock file cannot be opened. It is a plain function, so it reports failure through its return value and leaves the assertions to the callers. The second install has to take the same lock, because it also writes into the build tree.

Stderr goes to a file named after the prefix, or after the destdir when one is given, with an ".install-errors" suffix. The function reads that file with read_file and then unlinks it. DESTDIR is set only when destdir is non-empty, and paths are single-quoted like the rest of the command. The fixture stores the captured text in a new global, g_install_errors, next to g_prefix. It asserts a zero status and streams the errors into the failure message, so a broken install explains itself.

The test compares the whole stderr text exactly. That means the message must be one line ending in a newline, and the install must write nothing else to stderr under a temporary prefix. The progress lines probably go to stdout, which still goes to /dev/null, but I need to check that.

The important edge case is the staged /usr install. The prefix is "/usr" while the files land under the stage directory. The install logic has to decide from the install prefix, not from the DESTDIR-joined path, or packagers would see a false warning. The non-/usr case must still install the policy into the prefix's DATADIR/dbus-1/system.d, because the message tells users to copy from there.

The install rules that print the line and decide on the prefix still need to be written or checked. That probably means an install-time script in the CMake files. The message text has to match exactly, including the DATADIR part of the path.

The new test, OutsideUsrTheInstallSaysWhereTheBusPoliciesMustGo, should check four things. The exact message for g_prefix. The Vistrad policy existing under the prefix. Empty stderr for the staged /usr install. Both policy files under stage/usr/DATADIR/dbus-1/system.d.